The search window gets three things wrong for users. First, the find, grep and directory fields autocomplete past what the user typed. Return only accepts the completion, and the search button then searches text the user never chose; the directory field can even pick an entry that differs only in case. Second, when the program is started a second time with a folder, it only shows the existing window, which may stay minimized or behind other windows, and the folder is ignored. Third, nothing about the form carries over between runs. Typed text should always be what gets searched, a later start should bring the window forward with its folder, and the form should be remembered.

Today the constructor builds a QFileSystemModel-backed completer for comboBox_Dir with case-insensitive matching. The find and grep combo boxes keep the default completer their QComboBox creates. That default fills text inline, so the field can hold more than was typed. The search button would search the completed text, and the first Return would be spent accepting it. With case-insensitive matching, the combo box can select a listed item whose case differs, and the search then runs on something other than what was typed. My fix for the history fields is to switch them to case-sensitive, popup-only completion, so earlier texts are proposed in a list but never written into the field. The directory completer becomes case-sensitive as well. On top of that, I install a CompletionGuard on all three completers. It lives in its own header and probably covers the remaining paths where accepting a completion would replace the typed text. Turning completers off entirely would also lose the proposals, and those are worth keeping.

do_show currently just calls show(). A minimized window stays minimized, and nothing raises it or activates it. I add a check: when isMinimized() is true I call showNormal(), otherwise show(), and in both cases I follow with raise() and activateWindow(). The hand-off file can now hold a folder on a second line, so I call environment.handOffFolder on shownowPath when that function is set. The returned folder is applied through setInitialDir, the same path a first start uses. One write to the file can fire the watcher more than once, so I skip the folder when it is empty or already equals the directory field's current text. That keeps a repeated notification from adding it twice.

To support this, the window keeps a copy of environment instead of reading only driveListText from it. At the end of the constructor I record findPresetCount from the find combo's count, probably so restoring leaves the preset entries apart from the remembered history. I then call restoreRemembered when environment.remembersState is set. The destructor saves after the worker has stopped and been waited for, and do_search also saves, so that an unexpected exit still keeps the histories.

Tests should pin down three things. Typing into each field and then pressing Return or the button searches exactly the typed text, including text that only differs in case from a history entry. A hand-off that names a folder sets the directory field once and shows a minimized window normally. The form survives being torn down and rebuilt with remembered state.